The screens have no standard glyph for "outbound": an arrow pointing to the top right out of a ring, used to mark something that leads elsewhere. We need it drawn and named like the other one-colour vector glyphs, so that screens can use it consistently.

Today the Glyph enum in this header lists nine shapes, from VolumeDown to ArrowForward. The drawing code draws each one with simple strokes on what looks like a 24-unit box, and toString gives each a lower-camel name such as "arrowForward". There is no glyph for an arrow leaving a circle. I will add Outbound at the end of the enum. That probably keeps the existing values where they are in case anything depends on their order. I also extend the comment above the enum so it describes the new shape. With ten entries the single line gets long, so I put one entry per line.

In drawShape, the Outbound case draws a ring of radius 9 around the centre, a diagonal from (8.5, 15.5) to (15.5, 8.5), and an arrowhead corner at (15.5, 8.5). toString returns "outbound". Both switches must cover the new value, or toString falls through to an empty string. A test should check that toString(Glyph::Outbound) is "outbound" and that the glyph renders non-empty pixels.